The pattern emitter tests each repeat the same three steps to check an emitted pattern: build an expected byte list, fetch the block with test::Pattern, and copy it into Bytes before comparing. This adds noise and invites copy-paste drift. The tests should compare a pattern's bytes against the expected value in one readable assertion.

Right now WritesTheDocumentedRowBytes and PartsAppearOnlyWhenPresent each declare a local `expected` Bytes, call test::Pattern(index) to get a block, and compare Bytes(block.begin(), block.end()) against it. The conversion from the block to Bytes is boilerplate that every pattern-checking test needs. I want the test support code to offer a helper, test::PatternBytes(index), that returns the pattern already as Bytes, so each check becomes a single EXPECT_EQ. It probably belongs beside test::Pattern in the shared test helpers, which I still need to open and update. Other tests that use the same idiom should likely switch over too.

Inside EXPECT_EQ I have to wrap the brace list in parentheses as Bytes{...}, because the commas in a bare initializer list would split the macro arguments. The expected bytes and the pattern indices 0 and 3 stay exactly as they are. The HighestChannel checks (2 and 5) do not change either. The tests should still fail on any byte difference, including the trailing 0x00 terminators.